When another program holds the save database's lock, the game can freeze far longer than it should. Each statement waits its own full timeout, a mend waits on a separate, longer allowance, and a query that hits a busy file may wait again for another copy's mend. One frame can stall many times over. A file that is only busy at start can also be judged damaged and mended. A file that cannot be mended is still written to. I want a bounded wait for each frame, for start and for quit; a busy file never mistaken for a damaged one; and an unmended file only read until it is mended.

Today waiting is counted per statement. `db_open` sets `sqlite3_busy_timeout(kDbBusyTimeoutMs)` on each connection, so every statement can wait that long. The mend path keeps a separate allowance: `mend_deadline()` gives `kMendWaitMs` to `MendLock`, the holding connection in `mend` gets `sqlite3_busy_timeout(hold.db, kMendWaitMs)`, and `db_mend_wait` gives a busy autocommit query up to `kMendWaitMs` more on the lock file before it retries. A program that keeps the file locked costs each of these waits in turn. The frame stalls for the sum, not for one bound.

I am making waiting a per-frame allowance that every database and statement draws from. `Game::init`, `game_frame` and `Game::deinit` call `db_waits_new_frame()` to reset it. `db_open` arms connections through `db_arm_waits` instead of a fixed timeout. In this file, `MendLock` takes its deadline from `db_wait_deadline()` and charges the time spent in `flock_by` with `db_wait_spent(start)`, so the mend lock draws on the same allowance. The holding connection in `mend` sets `hold.writing = true` in place of its own timeout, so it waits as a writer under the shared scheme. The `held_reads`/`held_writes` bookkeeping means a file whose wait ran out is only tried after that, not waited on again. That keeps a second statement in the same frame from paying once more.

`db_mend_wait` goes away, along with `mend_deadline`. Its only purpose was the extra wait-and-retry in `db_query_checked`. A query now retries only on `SQLITE_READONLY_DBMOVED`: the other copy's mend holds writers off until its new file takes the name, and the query then reopens. `kMendWaitMs` probably has no remaining use and should be checked for removal.

`check` has a separate problem. Inside its read transaction, `db_shape_unusable` or `damaged` can fail because another program holds a lock, and that failure reads as damage. That would send a file that is merely busy to be mended. Before judging, I run a plain `select count(*) from sqlite_master`. If its primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, the file counts as not hurt and is opened as usual, since being busy is not a fault. This read goes through the armed waits too, so it spends from the same allowance.

When `mend` gives up, `db_open_salvaging` currently opens the file writable and keeps using it. Writes into a file the game judged unusable, or into one another copy is about to replace, can be lost. I open it read-only, set `db.unmended`, and change the message to say it is only read until mended. Its writes then fail and report it. `reopen_if_moved` must clear read-only when a whole file has taken the name, which is why `unmended` is kept separately from a caller's own read-only choice.

Tests should pin down three things. First, one frame waits at most `kDbBusyTimeoutMs` in total across two databases; a lock released within that time is still waited for; and after the allowance runs out, a held file is only tried, never waited on. Second, while a mend's `.salvage` copy exists, no other connection can `begin immediate` on the file at any unlock or close, since its writes would land only in the copy kept aside. Third, a busy file is not mended, and an unmended file refuses writes until a mended file replaces it.